Monte Carlo moves on the lattice melt are slower than they need to be. Every move counts neighbour contacts, wall sites and bends around the moved beads, even when that term's energy weight is zero. Skipping that work when it cannot change the acceptance would speed up sampling.

At present beadTerms always calls neighbours and onWall for a site. The end, kink and crankshaft moves, and probably reptation, call bendsAt directly both before and after placing the bead. The weights in m_energy (contact, wall, bend) scale those counts in the acceptance test. A zero weight therefore makes the count irrelevant, yet we pay six neighbour lookups plus a bend scan each time. I will gate each count on its own weight in beadTerms. I will also add a small movedBends wrapper, used in every move in place of bendsAt, so each move does not repeat the check. I will also speed up neighbours and bendsAt themselves, since they still run whenever a weight is nonzero.

The gating must be symmetric. Before and after are both zero for a disabled term, so the delta stays zero. I am leaving bendsAt ungated because whole-melt energy totals probably still need the real counts. Tests should check that acceptance rates and trajectories are unchanged for a fixed seed with nonzero weights. They should also check that running with a weight of zero gives the same results as before.